When the store cannot be read, the sync pass takes the selective-sync exclusion lists to be empty. It can then upload what lies under every excluded folder and write back a shortened applied list. A failed read of either list should stop the pass with the store's error. The app's folder listing should read the list the same way the pass does, so the two cannot disagree.

In this file, list_root_folders reads "selective_sync_excluded" through its own helper, stored_exclusions. That helper already reports a failed store read as an error, and turns an absent key or a value that is not a JSON array of texts into an empty list. The sync side has its own readers, load_selective_exclusions and read_applied_exclusions, and they quietly return an empty list on any store error. The pass therefore reads "unreadable" as "nothing excluded". I am changing those readers to return std::expected with the store's text, and each caller in the pass (plan_pass, start_feed, included_again) has to return that error early. Once the sync reader reports failures, the local copy here is a duplicate, so I drop it and call sync::load_selective_exclusions. That keeps one definition of how the list is read. The meaning stays the same: an absent key or a malformed value is still the empty list, and only a failed read becomes an error. The comment about why an empty list must not be shown moves to the call site. The tests should cover several cases. In the filters unit test, a read fails because the config table is missing. In the story test, a value stored as bytes fails the read for each key in turn, and the pass must fail and send nothing.